Programs and tests that set up skinning still include the Windows-specific skin manager header and call its install routine. That ties them to a data-layer platform hook. They should start skinning through the paint engine's single entry point, so that startup is the same everywhere.

This benchmark-style main reads a skin path from argv, or falls back to PRISMATONE_WINDOW_SKIN_PATH. It calls InstallWinSkinPlatform() from skin/data/sSkinManagerWin.h before it builds a TsSkinManager and prepares the stored skin. The other entry points (the setup wWinMain and the button, gauge, label and fade tests) get the same change. The include of sSkinManagerWin.h gives way to skin/paint/sSkinEngine.h, and the install call becomes InstallSkinEngine(). Keeping the old function name as a thin alias would leave two ways to start the same thing, so I am moving every caller over.

Here the order stays the same: the engine is installed before the manager exists. The manager probably registers with that global state, so the order matters. Some other files also need skin/data/sSkinSend.h, because they probably got it indirectly through the old header. This file only uses the manager, the stored-skin loader and button types, so I expect the swap is enough. Its own Report checks, together with the existing control tests, should confirm that setup and painting still behave the same.